The AVX-512 SIMD path has little to justify it. The FFT has no AVX-512 kernels and already runs the AVX2 ones there, so only the half-band filters use the wider registers. I want the path dropped, so AVX-512 machines run AVX2 and there is one fewer path to maintain, benchmark and test for identical results.

Today `TSimdPath` has an `Avx512` value. `WidestSupported` prefers it, and `SimdPathSupported` checks `avx512f`. The half-band filters dispatch to `DecimateAvx512` and `InterpolateAvx512`, which are 8-wide stages. The FFT has only SSE2 and AVX2 kernels, and a comment above `RdftSse2` explains why. Benchmarks and tests each write out their own list of paths, and these already disagree: the FFT benchmark lists only SSE2 and AVX2.

I could keep `Avx512` as an alias that routes to AVX2. That would keep the enum and the AVX-512 name, though, and the every-path tests would run the same kernels twice for no gain. So I remove the value, its name, its kernels and its dispatch cases. Loops over paths should then read one shared list so they cannot drift apart again. In this file, only the stale AVX-512 comment goes, and the doc wording gets a small tidy-up. Any code that forces `Avx512` will stop compiling and needs a look. Tests should confirm that `WidestSupported` picks AVX2 on AVX-512 hardware, and that every supported path still gives the same bits.